A filter of the form "[field] <> value" lets almost every row through. Yet counting its rows (RecordCount) and finding the current row's place (RecNo) are slow, because every row is tested against the filter, and on large tables that is noticeably slow. Counts and places under such a filter should cost about as much as looking up the rows equal to the value. They must stay exactly right. In particular, rows whose field is empty are held back by such a filter and must not be counted. Walks and block reads in every order must agree with the counts.

Today `SqliteQuery::Count` prepares "SELECT count(*) FROM data" plus the compiled `where_` and binds the filter's values. `Position` does the same, with the `beyond(row, false, amongEmpty)` clause joined to the filter. For a filter like "[User Name] <> 'u7'", SQLite cannot use an index to find the rows that differ from a value, so it scans and tests every row. The cost grows with the table, even though the rows left out are usually few.

The cheap form turns the count around. The rows that pass are all rows minus those equal to the value. Both counts are easy for SQLite: the whole-table count is fast, and an equality lookup can use an index on the field, probably where one exists. So I want `Count` to run "(SELECT count(*) FROM data) - (SELECT count(*) FROM data WHERE field = ?)". I want `Position` to run the same subtraction inside the `before` clause. I consider only a filter whose root node is a single `Compare` with `CompareOp::NotEqual`, and I record the quoted field name and the bound value when the query is built. Compound filters, such as the existing test's "[Access]>=4 AND [User Name]<>'u7'", keep the general path. Splitting an AND would need more reasoning than it saves.

The subtraction is only right if nothing besides the equal rows fails the filter. A NULL in the field makes "field <> value" NULL, so that row is held back, but "field = value" does not count it either. With NULLs present, the subtraction would count too many. So before using it I check once whether the field holds any NULL. Ordering by the field puts NULLs first in SQLite, so one row, "typeof(field) = 'null' ... LIMIT 1", answers the question. I keep the answer next to the query, like `holdsEmpty_`, and fall back to the general statement when NULLs are there. Because the answer is fixed once found, the lambda that prepares the cached `CountAll` and `CountBefore` statements always builds the same text for this query.

Binding needs care in `Position`. The `before` clause now appears twice in the text, so `bindBeyond` must run twice, in order, and then the single value is bound. `bindFilter` is not used at all on this path. In `Count` only the value is bound. I take the value from `binds_.front()` after `compile`, which assumes that compiling a plain comparison pushes exactly its literal there. That is probably true, but worth confirming.

There are edge cases. A table with no rows gives no row from the NULL check, so the field counts as free of NULLs and the subtraction gives zero, which is correct. A table with no rows equal to the value subtracts nothing, which is also correct. The `amongEmpty` variant of `CountBefore` still comes from `holdsEmptyValues()` for the order fields and is independent of this check.

Tests should pin the results rather than the speed. Block reads in any order must match a full walk for a lone "<>" filter on a text field and on a number field, under each index. The empty-values test should run with "[Real Name]<>'Real 5'" over a column holding NULLs. There, `RecordCount` must equal the walk's length and each `RecNo` must round-trip. Together these show that NULL rows are neither counted nor placed.